On small virtual machines, run latency has a bimodal tail. Most runs answer in well under a few milliseconds, but a noticeable share wait several milliseconds before anything happens. There are two causes. A worker that is woken on another, idle processor can wait a long time to be scheduled there. Tearing down the finished worker and forking the next spare uses kernel CPU right when the caller is trying to hand the answer on. The wanted outcome is that short runs return without these processor-scheduling stalls, while long runs can still use every processor and cancellation and shutdown behave as they do now.

Today `run_in` sends the request and waits for the answer in a single `await_frame` call bounded by `run_deadline`. It then calls `refill_spare()`, and its `Disposal` guard calls `dispose(worker)` straight away on the caller's thread. The spawner thread wakes on `spare_wanted_` and forks a new spare right away. On a machine with one or two vCPUs, all of this happens in the same few milliseconds in which the caller wants to pass the answer on. That work is in the kernel: killing a process, reaping it, forking. It is not preempted, so the caller simply waits. Separately, when the worker is woken by our write, the scheduler may place it on another processor that looks idle. On a VM that processor may not actually run for milliseconds.

For the placement problem, I hold the worker to the caller's current processor only for a short window, `pinned_time`, set to 5 ms. The caller is about to block on the socket, so the worker runs there at once. After the window I restore the full affinity mask so a long run can use every processor. I capture that mask once in the constructor with `sched_getaffinity`, and I enable pinning only when more than one processor is available. An RAII `Pin` class does the `sched_setaffinity` calls and releases explicitly before the second wait. That release also means a worker is never torn down while pinned. The wait becomes two calls: first to `min(run_deadline, now + pinned_time)`, then, if that timed out early, to `run_deadline`. For this to work, `await_frame` must not resend bytes already written. So it takes `outgoing` by reference and consumes it across both calls, and the callers that pass nothing give it a named empty view. `Waited` also needs a default kind so it can be declared before the first wait.

For the teardown cost, I move disposal of a worker that answered off the caller's thread. `Disposal` gets an `answered` flag, set only after the error checks pass. Answered workers go through `retire`, which queues them in `retired_` for the spawner. Workers that failed or timed out are still disposed at once, because they may still be running. Without a spawner thread (`keep_spare` off) `retire` just disposes. The spawner now also wakes on a non-empty `retired_`. It waits `settle_time` before disposing and forking, but cuts that pause short if `awaiting_spare_` is non-zero or the runner is stopping. `take_or_await_spare` raises that counter and nudges `spare_wake_`, so a waiting run never pays the pause. I restructure its loop so the counter is always decremented, cancelled or not. After disposing retired workers the spawner continues without forking if no spare was wanted. The destructor must dispose anything still in `retired_` once the spawner has joined.

I pick a fixed pause over a smarter "wait until the caller is idle" signal. The caller has no clean hook for that, and a short timer bounded by an explicit early wake is easy to reason about.

The worker side also has to change. Today it exits right after writing its answer, and its own exit costs about a millisecond of CPU beside the runner. In `serve_one_run` it should instead block reading stdin until EOF or a real error, looping on EINTR, so it ends when the runner hangs up. That is safe only because disposal closes the channel. I'll need to check that the fork-server path and the disposal kill both still end such a worker.

Tests should confirm that a worker driven by hand, after answering, does not exit until its end of the socket is closed, and then exits cleanly. The existing SIGSYS test can share a start-by-hand helper. Cancellation while awaiting a spare, and runner destruction with queued retired workers, should also be checked, so that nothing leaks or hangs. The benchmark can report the share of runs over 3 ms, to show the tail shrinking.